When the radio is launched with a station chosen by URL, or with a forced station for sign-on, the station played at the last quit can still start at the end of launch setup. The launch's own choice should be the only thing that plays, and it should start at once.

Today `playStationWithURL` and `forceSignOnAndPlayStationID` only start or schedule their own play. They record nothing about whether the launch has already picked a station. When `finishSetup` runs for the first time, it still plays `playing_station` from the defaults whenever `shouldPlayLastStationAtStartup()` is true and a `playing_station` is saved. So a URL opened at launch can be overridden by the last-session station, or have it start next to it. I'll set a `playChosenAtLaunch_` flag in both entry points, but only while `launchSetupFinished_` is false, so a later choice doesn't count. `finishSetup` then skips the restore when either that flag or `forcePlayAtSignOn_` is set.

I also need a shared test for a stream played by its address. Such a station carries `kStationIDPlayedByURL` and should never be stored as `active_station`, never stopped by a filter change, and never offered as a listed station. A small static `isPlayedByAddress` keeps that check in one place. A test should launch with a URL while "play last station" is on and assert that only the URL plays. It should also check that a URL chosen after launch leaves the flag unset.